The test that sends to a missing user or group runs each command with a one-second --timeout. Its check on elapsed time, under six seconds, is looser than the default five-second wait. So it cannot tell whether --timeout was honoured, and it also runs slower than it needs to.

Right now sendToMissingUserEndsWithTwo runs "send --to Nobody" with --timeout 1 and expects exit code 2 with a total time under 6000 ms. Then it runs "send --group" on a group that does not exist, also with --timeout 1, and expects 2 again. The default wait is five seconds. A run that ignored --timeout and fell back to the default would still come in under six seconds, so the bound proves nothing.

I'll pass a fractional value, 0.5, to both commands. This also exercises sub-second parsing of --timeout, which I still need to confirm the option accepts. Then I'll tighten the bound to under 4000 ms and add a comment saying it sits well below the five-second default. That leaves room for process start-up and slow CI while still failing if the default wait is used. The exit code 2 checks stay as they are. I don't add a lower bound, because the missing target might be reported before the timeout runs out.